Reading a catalogue list is slow. Every field of every row binds the same few member names again, such as "fields", "Item" and "value", and each time the name is hashed and case-folded from scratch. I want a repeated name to bind quickly, with no change to what it binds to. Lookups must stay case-insensitive. Names that differ in a single byte, or are one character longer, must never be confused. The tests should cover name lengths around the hash's word sizes and names bound over and over, so that a faster path cannot quietly return the wrong member.

The comment I am adding says the name hash reads whole words from both ends of a name. That makes lengths near the word boundaries the risky ones. I build names of every length from 1 to 20 and add them to one `NameIndex`. Each must be found in upper case. A copy with its middle character changed must not be found, and neither must the name with a trailing underscore. This pins the existing case-insensitive lookup, which `NativeDispatch::Bind` keeps using on a miss.

Binding then gains a per-thread memo in front of `Members().Find`. It holds up to four slots keyed by `name.size() % kSlots`, compares names byte for byte, and skips names longer than 23. I prefer this to a full cache because a list loop repeats the same handful of names, and choosing the slot by length keeps those names apart cheaply. The catch is that names of equal length share a slot. "Item", "ITEM", "Iten", "Name" and "name" all have length 4 and so land in the same slot. The memo must never return one of them for another.

A late-bound test should therefore, over several rounds, put "Name" and read it back as "name". It should call "Item" by key and "ITEM" by index. It should then ask for "Iten", which must give `kNoSuchMember` and overwrite the slot. After that, "Item" must bind correctly again, and "Count" must still read `round + 1`. Case variants differ in their bytes, so they miss the memo and take the full case-insensitive path. The test shows that this path still binds. The recordset field reuse and the move-based `ReadText` belong to the same speed-up but need no tests here.